Writing fixed-point numbers is a noticeable share of a run's cost when a value is written for every frame: the per-frame result lines, the CSV rows and the chart coordinates all go through the exact fixed-precision formatting, which is slow. I want these numbers produced faster while keeping every digit exactly what printf("%.6f") (or the requested precision) gives in the C locale, including ties, negative zero, huge values and infinities. The output must stay independent of the process locale.

Today FormatValue calls std::to_chars with chars_format::fixed and precision 6 into a 400-byte buffer. The exact conversion is correct but several times slower than needed for the ordinary values a run produces, such as a PSNR like 48.130804. The report code also formats per-frame numbers with fixed precision, so I want one helper declared in the header beside FormatValue, with the buffer size as a constant, so every caller sizes its buffer the same way.

The fast path takes decimals 0 to 6, non-negative values below 1e9 without the sign bit (so -0.0 still goes to to_chars), and at least 17 bytes of room. It scales the value by 10^decimals once, then splits the product into floor and fraction. The product can be off the exact one by a small relative amount, so I bound that by scaled·2^-52. If the fraction is farther than that from one half, rounding the computed product gives the same result as rounding the exact value. Then I print the integer part with integer to_chars and fill in the fractional digits with zero-padding. Exact ties, near-ties, negatives, NaN, infinities, huge values and larger precisions all fall back to to_chars. This is why I don't simply round with floor(x+0.5), and why I don't use snprintf, which is locale-bound.

The test has to compare against to_chars byte for byte at 6, 1 and 0 decimals. It should cover multiples of 1/128, which have exact halves, together with their nextafter neighbours, plus a broad random spread of magnitudes. It also needs the edges: -0.0, 1e9, 999999999.9999995, denorm_min, infinity and a negative value. The report's Fixed, CSV rows and polyline points should switch to the helper too.